Reading an input file needs a scratch ConversionSettings and a Platform just so the reader can pop up messages and write the start angle and step. That makes reading awkward to use from tests or from parallel work. Reading should only report what it found: the scan, whether it succeeded, and any messages. Callers then decide how to show those messages.

Today readAnyFile takes a Scan to fill, the CalibrationState, a mutable ConversionSettings and a Platform. It pops messagePopup for errors itself, and it refuses a block beyond the first for non-xylib formats. The readers write startAngle and inputStep into the settings as a side effect. So every test caller, these xylib tests included, has to build a ScriptedPlatform and a throwaway ConversionSettings. Messages and state end up scattered across objects the caller never wanted.

I'll make readAnyFile take only the request and calibration and return a result value. That value carries the scan, the messages, startAngle and inputStep, and it tests as true on success. Turning messages into popups becomes a separate step that takes a platform, showReadMessages, which returns whether the read succeeded. The other way, keeping the platform parameter and only dropping settings, would still tie reading to display. In this file, readAsConversion goes through showReadMessages so its status and messages stay as before. The missing-file test checks the returned messages directly: exactly one, titled kFileError. convertAnyFile and the CHN and GUFI tests need the same rework. A failed read now leaves the session's startAngle untouched only because nothing gets copied back, so convertAnyFile must copy the angles after a successful read.